The expression evaluator's work budget undercounts operations on long texts. Equality on strings, ordering comparisons between strings, `contains`, and regex matches do no work proportional to the text's length. Equality on lists and maps is charged only after the whole comparison has finished. So an expression over large strings, or over a list that holds the same big list many times, can run far longer than its budget allows before anything stops it. Every such operation should be charged in proportion to the bytes and elements it actually touches. The charge should land as the work happens, so evaluation stays bounded.

Right now `equal_values` takes an optional `uint64_t* visited` counter. For lists and maps it adds the element counts to that counter, and callers charge the total afterwards. `binary` does this for `Eq`/`Ne`, and `membership` does it for `in` on a list. That has two gaps. Text comparison in the `Type::Str` branch charges nothing, however long the strings are. The container charge also arrives only once the full recursive walk is done. A list that holds one large list many times can represent a huge amount of comparison work while the value itself stays small. The budget is blind to that work until it has all been done.

I want to pass the `State` itself, plus a position, down through `equal_values` and charge `st->work(size, pos)` at each container level before recursing. The limit can then trip mid-walk. For strings I'll charge through the shared `scan_work` helper, one step per 64 bytes plus one. I only charge when the sizes match, because strings of unequal length fail the comparison without scanning any bytes. The state stays optional, with a null default, so any other callers that only need a boolean keep working without a budget. I still need to check where else `equal_values` is called without a state, and decide whether those callers should also be charged.

I considered keeping the visited counter and just adding byte counts to it. That doesn't fix the timing: the counter is only turned into work when the comparison ends. Charging through the state is the only approach that stops the walk early.

Ordering gets the same treatment. `ordering` has no access to the state, so it gains a `State&` parameter, and both callers change: the `Lt/Gt/Le/Ge` case in `binary`, and the chained-comparison loop in `eval`. When both operands are strings, the charge is based on the shorter length, since a lexicographic compare stops once it reaches the end of the shorter string. In `text_test`, `Contains` charges a scan over the haystack. The regex path charges `regex_work` on the subject text before matching, one step per 16 bytes plus one, because patterns cost more per byte than a plain search. That charge applies to both the precompiled `n->re` path and the path that compiles at runtime, which still charges its own compile cost on top. `StartsWith`/`EndsWith` stay uncharged because they only touch the length of the prefix or suffix. In `membership` I charge the list length up front, then let each `equal_values` call charge its own work and return as soon as a match is found. That replaces the found/break bookkeeping.

The builtins have the same shape of problem. `len` on strings, case-insensitive contains, `match`, `sort` on long texts, and the text and JSON forms of values built by `string()` and group-by keys all need budget-aware versions. The header declares the shared `scan_work` and `regex_work` helpers so every file charges at the same rate.

Tests should check the following. Comparing two long equal strings with `==` exceeds a small budget that short strings pass. Comparing strings of unequal length costs nothing extra. An `==` between two lists that each repeat a shared inner list many times hits the limit rather than running to completion. `<` on long strings and `matches`/`contains` on a long subject each consume budget that scales with length. `in` still returns true on an early match and false on a miss. Results of every comparison must stay the same when the budget is large enough.